When a player right-clicks during a text pause, a click wait or a choice list, the system menu opens inside that wait. If they load a saved game from there, the menu closes and the wait simply carries on: the typing pause keeps running, the choice list is still waiting for a pick, and the text loop goes on drawing the old page over the game that was just loaded. Loading from inside a wait should end that wait and everything drawing text around it, so the loaded game takes over cleanly.

Today TimedWait returns an int: 0 when the time runs out, 1 when a left click, Enter, Space, the wheel turned down or the start of skipping ends it. WaitForChoice returns nothing. Both handle a right click by calling SystemMenu and then going on in the loop. The header comment promises exactly that: the wait goes on where it was. That is fine for closing the menu or changing settings, but wrong when a saved game was picked. The text loops in DrawWindowText and DrawPageText only see "fast or not", so they keep drawing glyphs, keep opening click waits, and keep scrolling the old page.

I want the waits to report three outcomes instead of two, so I'm replacing the int with an enum: time up, clicked, and load chosen, plus a chosen outcome for WaitForChoice. Adding a third int value would leave the callers' "== 1" tests quietly treating a load as a timeout. With an enum the compiler pushes me to every caller. TimedWait returns the load outcome right after SystemMenu reports kMenuLoadChosen. WaitForChoice does the same after its own right click, and before the work surface is presented again. WaitForClick just passes the result through.

A return value alone is not enough, because the menu can also be reached through paths that return nothing useful. DrawChoices calls ScrollPageText when page text needs room, and the check I'm putting right after that call suggests the scroll can end up in the menu. HitTestChoices redraws the highlighted row through the kept frame's DrawOn, with DrawChoices inside a lambda. Neither path can carry an enum out cleanly. So I'm adding a small query, LoadChosen, that reads player.menu.chosen_load. DrawChoices returns without adjusting TextCursorY when a load was chosen during the scroll. HitTestChoices reports no hit in that case, and WaitForChoice checks the query after drawing the list and after each hit test. DrawPageText does the same around its own scroll.

Some edge cases. Skipping still returns the clicked outcome before any polling, and a zero or negative length still returns time up without yielding. The menu's own time still counts toward the same deadline when nothing is loaded, so the right-click case in the timed test keeps running to its deadline. When a load interrupts WaitForChoice, I deliberately skip the end-of-choice bookkeeping (setting the position, noting the picked option, clearing entries). The loaded game owns that state now. The cursor arithmetic after a scroll is skipped for the same reason.

The callers have to change with this. DrawWindowText and DrawPageText must return as soon as a typing pause or click wait reports a load, instead of computing "fast" from it. Beyond these text routines, whatever runs the script after them probably needs to notice chosen_load and switch to the loaded game. I still need to check that, and check what clears chosen_load afterwards. SystemMenu's return type and the slot-list functions in the menu code are changing too, and their tests are following.

For tests, the existing TimedWait cases should compare against the enum values, and choice-list tests should expect the chosen outcome. The important new test puts a player at a choice wait, with one option sitting after an opcode 9 in a small game image, and a saved game in a folder. It opens the menu with a right click and loads a slot. It should check that WaitForChoice returns the load outcome rather than waiting for a pick, and ideally that the text loops stop drawing afterwards.